Each offscreen tool (the loading demo, the game runner, the stadium bench, the menu demo and others) repeats the same steps to write a camera's picture to a PNG. It grabs the raster through the scene layer's helper, optionally forces alpha to opaque, writes the file and then frees the image. These copies have already drifted, for example in how a missing camera is handled. I want one shared tools-side way to save a camera's picture as a PNG, either opaque or with its alpha kept.

Today `OffscreenCamera::Grab` builds a depth-32 `RwImage` of `m_width` by `m_height`, allocates its pixels, fills it from `m_raster`, and destroys it if any step fails. `SaveOpaquePng` sets every pixel's alpha byte to 255 and then calls `RtPngImageWrite`. The individual tools do not use `Grab`, and only the menu demo uses `SaveOpaquePng`. They call `EngineUtil::GrabCameraRaster` and then write and destroy the image by hand. One tool even has its own alpha loop that copies `SaveOpaquePng`.

I'll move the body of `Grab` into a file-local helper that takes any raster and sizes the image from `raster->width` and `raster->height`. `Grab` then just forwards `m_raster`, which should give the same size it uses now, though I should confirm the raster always matches `m_width` and `m_height`. On top of that helper I'll add a camera-level save. It takes a possibly null `RwCamera`, grabs its raster, writes the image either through `SaveOpaquePng` or directly through `RtPngImageWrite` depending on an `opaque` flag, and always destroys the image. This keeps the tools depending on tools/common instead of scene utilities. Whether `EngineUtil::GrabCameraRaster` still has other callers needs a look before anything is done with it.

The edge cases are a null camera, a null raster, an allocation or copy failure, and a failed write. All of them must return false without leaking the image. The header needs the declaration, probably with `opaque` defaulting to true, since the two-argument callers expect opaque output. The callers switch their includes to `OffscreenCamera.h` and pass false where they wrote raw alpha before. Tests should pin down that a null camera returns false and writes nothing, that opaque output has alpha 255 throughout, and that non-opaque output keeps the raster's alpha.